When a serial line is closed or reopened, the close stops waiting once the output queue counts nothing. A UART may still be holding up to a FIFO's worth of bytes at that point, and those bytes can be cut off. The close should wait for the transmitter to empty, for at most the time 64 characters take at the line's speed. The test suite needs a way to simulate a transmitter that is still busy.

This file interposes ioctl for the test executable. Today it only fakes TIOCOUTQ, so a test can make a line's output queue count some number of bytes; every other request goes to the real ioctl. A pseudo-terminal cannot say whether its transmitter is still sending. So if the close code checks that it will find nothing, and a test cannot drive the new wait. I am adding an atomic fake_transmitter_busy flag, declared in the test header next to fake_output_queue. While the flag is true, TIOCSERGETLSR returns success with the value zeroed, so TIOCSER_TEMT is clear. When the flag is false the request falls through to the real call as before.

The test should check that a close waits until the transmitter empties. It should also check that the wait is capped at 64 characters times 10 bits at the line's baud: about 133 ms at 4800 and about 5.6 ms at 115200. Reopening should apply the same cap. The test needs to clear the flag after each case. The close logic itself lives in other code, which still needs the matching wait added.